The maker column only knows the 24-bit OUI listing. Any MAC inside an OUI that the IEEE keeps for its smaller assignments (MA-M, MA-S and the old IAB blocks) comes out as "IEEE Registration Authority" instead of the company that actually holds the block. Locally administered addresses either show nothing or show a misleading name. I want the program to carry the smaller-block listings and to name the most specific block that covers each MAC. Unlisted local addresses should be labelled as local. The parsing and the lookup need tests that check the real listings.

Today the maker side of this project rests on the vendor table, which is built from the embedded oui.txt and keyed by the six hex digits of an OUI. This test file checks that parse line by line and against a plain reference parse of the carried listing. That is sound for ordinary OUIs, but 70-B3-D5, 00-50-C2 and others are registered to the IEEE Registration Authority itself. The real holders sit in mam.txt, oui36.txt and iab.txt, which subdivide those OUIs into 28-bit and 36-bit blocks. Those listings must be embedded uncompressed like oui.txt, and the resources test probably has to loop over all four.

I am keeping the block listings out of the OUI table and putting them in a separate index with its own block lists, blocks28 and blocks36, each holding a numeric prefix and a name. Lookup then tries the longest prefix first and falls back to the OUI. The alternative the code suggests is to widen the string keys of the vendor table. That would mix key lengths in one map and make "most specific wins" awkward. Numeric prefixes make the fallback a matter of shifting.

Parsing the block listings has its own shape. A record is an OUI line with "(hex)", then a "(base 16)" line that gives the range of the low 24 bits. The width of that range decides the block size. A range spanning 0x100000 is a 28-bit block, and one spanning 0x1000 is a 36-bit block; IAB records are also 36-bit. A range of any other width, like 810000-81FFFF, belongs to neither and is dropped. The parse test also has to pin down the odd cases:
- a "(base 16)" line with no OUI line before it is ignored;
- a blank name is ignored;
- trailing spaces and a stray carriage return are trimmed from the name;
- lowercase hex is accepted;
- when two records claim the same block, the last one wins;
- entries already in the index are kept and sorted in with the new ones, not thrown away.

For the lookup test, expected names must not come from the parser under test, or the test just agrees with itself. So a small helper reads the listing text directly and finds the record for a key. It builds the key from the OUI line plus the leading digits of the range, or uses the range itself for oui.txt. If several records match, it returns a "<n records>" note, which will fail loudly rather than pass by luck. Each block row also checks that oui.txt gives the enclosing OUI to the IEEE Registration Authority, which is the whole point of the feature. The index is loaded once into a static and shared across rows, and the byte vector needs a declared metatype for the data columns.

Partial addresses matter. Five bytes cover 40 bits, which reaches a 36-bit block. Four bytes cover 32 bits, enough for a 28-bit match, but 70B3D5 has no 28-bit blocks, so that row falls back to the OUI. Two bytes give no name and no local flag. For the local bit, an address with the bit set whose OUI is listed anyway, like 02-07-01, keeps its listed name and is not flagged. An unlisted one gets the local label and the flag. A multicast address that also carries the local bit is looked up normally.

The window also has to show these names. Some of them are long, so the maker column probably needs eliding with a tooltip, and I still need to look at that. The benchmark should time the extra loads and a /16 of lookups.